The chart commands (profit amount, profit rate, net asset share, net profit share) produce a chart dialog model, but the Qt front end has no view to show it. The charts never open as a window. They should appear as a modal dialog like the capital curve, so users can see their holdings charted.

The main window model now builds a ChartDialog from the selected account's holding rows and passes it to dialogs_.run. The Qt side resolves each dialog model type through the dialogViews() registry. That registry maps EditRecordDialog, TradeParamDialog, CapitalCurveDialog and the others to showModal with their view type, but it has no entry for ChartDialog, so the Qt side has nothing to display for it. The fix is to register ChartDialog against a ChartView with the same showModal template, which keeps dialog dispatch in one place instead of special-casing charts in the main window. That also means including the analysis chart_view header next to capital_curve_view.

Other places need the matching work. The headless filler registry needs a ChartDialog entry using enterFields, and the screenshot tool needs to drive ChartView. The screenshot run should cover all four chart commands in both scopes (stocks and account, switched with scopeRadio(1)). It should also cover the second page of the profit bars through the NextPage paging button, because the demo account holds ten stocks and that is expected to overflow one page. A test should check that a ChartDialog run opens through the registry and does not fall through unhandled.